Writing a sprite out as a PNG goes through its own save logic, separate from how text files and other sprite files are written. Because of that it behaves differently when the chosen name points at a folder, a device or a pipe. The PNG export should follow the same whole-or-nothing rule as every other written file: if writing fails, an earlier file stays untouched. Non-regular targets should be refused by default. A caller should be able to allow writing into a character device or FIFO, for example so a command-line user can pipe the output.

Today writeSpriteImage opens a QSaveFile on the path and hands it to QImageWriter. It cancels on an encoder error and commits at the end. writeTextFile has its own QSaveFile sequence, and the sprite-files code carries a separate cannotWrite check plus putBack logic. Every writer makes its own choices about folders, links and special files. I want one shared routine, writeFileWhole, that all of them call. To use it, the PNG has to exist as bytes first. So I encode into a QByteArray through a QBuffer and only then hand the whole array over. An encoder failure now returns before the file on disk is touched at all, so there is nothing to cancel.

writeSpriteImage gains a SpecialTarget parameter that defaults to Refuse, so existing callers keep refusing non-regular files. Stream has to be asked for explicitly. The shared routine's messages start with "path: ". Here I strip that prefix and wrap the rest in the usual "name cannot be written:" form, so users don't see the path twice. The header comment must describe the refuse-or-stream rule, and the header now includes filewrite.h for the enum.

Tests should check several cases. An encoder or write failure leaves an existing file byte-identical. A folder path gives one clean "cannot be written" message with no doubled path. A FIFO is refused by default and accepted with Stream. A normal write still produces a readable PNG.